The data-driven tests declare every row field as a separate column in the _data function and fetch each one again by name and type in the test body. The names and types must match on both sides, the row shape is hard to read, and a mismatch shows up only when the test runs. The swedishOrder, countField and report tests in this file should instead describe each row as one typed value with named fields, so a wrong type is caught when compiling. The test bodies should keep reading the same names, and the row names, values and checks should stay the same.

Today swedishOrder_data adds three columns (a, b, expected), countField_data adds text, number and length, and report_data adds lines, field and bytes. Each test body then repeats the same names and types in QFETCH calls. The file already describes the find rows with a Find struct, so some tables use the one-value form and others use loose columns. The sibling test files are moving to the one-value form too: Form for encoding, View for the text view, Seeding and Command for the program folder. I want this file to match them.

The real cost of separate columns is type drift. QTest checks at run time that the value streamed into a row has the column's type. An int literal pushed where a double column is declared, or an int where qsizetype is expected, fails only when the test runs. countField shows this clearly: it routes its literals through a std::tuple of const char pointer, double and int just so the streamed types come out right, then converts the text with QString::fromUtf8. If each row is an aggregate, say Order, Count and Report next to Find in the anonymous namespace, brace initialisation converts the literals at compile time. The 0 and -2 in Count land in a double, and the -1 comment about whole lines can sit on the struct's length field.

I could keep the columns and only tidy the literals, but that leaves the duplication between _data and the test body in place. It also keeps countField's tuple detour. One column per test, named c, removes both. In each test body I destructure with const auto &[...] = c and use the old names, so the QCOMPAREs and the calls to SwedishOrder, duplicates::leadingNumber, keyLength, find and reportFileBytes stay as they are. The order of fields in each struct must match the binding order: a, b, expected; text, number, length; lines, field, bytes.

Some details need care. countField names each row after its text. With QString fields I pass qPrintable(c.text) to newRow. That pointer lives only as long as the temporary, so I need to confirm QTest::newRow copies the tag, which I expect it does. The tags, including " \t1 2x", should come out as before. In report_data the row that holds a CR in a line keeps its comment, and apan stays a named list shared by two rows. QByteArray() stays the empty expectation for "12". Nested braces for the QStringList fields must still build the lists and not get read as some other initialiser. The new structs need to work as column types in the same way Find already does, and I should check whatever registration Find relies on.

Nothing outside the tests changes. The other files make the same move for their own tables. In this file the remaining column-based tables are probably worth converting in the same pass, though I will look at each one rather than assume.

For checking, the point is that behaviour stays the same. Every row keeps its name and values, swedishOrder still compares both ways with the sign flipped, countField still compares keyLength(...).value_or(-1) against qsizetype(length), and report still maps an empty report to an empty QByteArray. A run should list the same rows as before and pass them the same way. Putting a mistyped literal into a row should now fail to compile rather than fail during the run.